The printed and PDF article report from the report form always comes out without a custom heading. The form should pass its own heading through, so that both the print preview and the exported PDF show the title the report was opened with.

Right now TizvestajForm hands only the printer and records_ to ArticleReportLayout::paint, in two places: the paintRequested lambda in preview() and the call in writePdf(). The layout therefore has no way to know what heading the form holds, so every report renders the same generic title. The fix is to pass heading_ as a third argument in both places. Routing it through paint keeps the layout stateless. The other option would be to set it on the printer or through some static, and the printer's doc name is already fixed to "Artikli", so that does not fit. The explicit ArticleReportLayout.h include comes out here, probably because TizvestajForm.h now pulls it in along with the heading_ member. That still needs a check.

The paint signature and the form's heading_ member change in other files. Every other caller of paint also has to be updated, or given a default argument. An empty heading should still produce a sensible page. A test should write a PDF through writePdf with a non-empty heading_ and check that it succeeds with a non-empty file. If the text can be extracted, the test should also confirm the heading appears in it.